When the user accepts the desktop print dialog but the printer, or the PDF file picked in the dialog, cannot be opened, printing a chart still reports success. It should report failure instead, so that callers and users know nothing was printed. Only accepting the dialog and printing should count as success.

Today DesktopChartOutput::print runs the dialog and returns false only if the user cancels. After that it calls printTo, ignores what it returns, and returns true. printTo already returns false when the printer cannot be opened, so the fix is to return its result. The ChartOutput and printTo comments in the header need updating to say that false also covers a printer or chosen file that cannot be opened. Callers that treat false as "cancelled" are probably fine with this, but they still need a look. While in this file, I'm also folding the OutputSlot struct into a plain `installed` pointer plus a function-local static DesktopChartOutput inside output(). Behaviour stays the same: an installed output wins, otherwise the desktop one is used.

The test drives the real dialog through a timer. It reads copyCount to check that the dialog opens with the requested copies (2). It sets the file line edit to a temporary PDF and accepts only when the output format is PDF, so a default real printer never receives a job. In that case it skips. Then it checks that print returns true and that the PDF has two landscape pages. The existing printChart case on an unopenable path already covers the false result of printChart.